Saving the comments file can overwrite changes that another program makes to it while our save is in progress. A check done before writing misses anything that happens during the write. The last check should come just before the new file takes the old one's place, so an outside edit is never lost silently.

Today WholeFile::write opens a QSaveFile, writes the bytes in a loop and commits. Nothing can step in between the end of the writing and the commit. Any "has the file changed?" check in the caller can only run before write is called, which leaves a window in which another writer's version gets replaced. I am giving write an optional std::function<bool()> mayReplace, defaulting to empty so existing callers keep their behaviour. It is called after the last bytes are written and before commit. If it returns false, I call cancelWriting and return "The file was changed while it was being saved." so the old file stays as it is.

The caller side then needs a variant of writeFile that can tell "changed meanwhile" apart from an ordinary failure. A change under us should lead to the reload/overwrite question, not to an error box. The header comment should say when the callback runs. Tests should cover three cases: a callback returning false leaves the file byte-for-byte unchanged, returning true commits, and an empty callback behaves as before.